When a run fails partway through writing an omx data file opened "new", it still closes the file the ordinary way. Its last block is flushed, so it leaves behind a half-written file it created, or an existing file cut short. A failed run should leave no trace: a file it created should disappear, and an existing file it was about to overwrite should stay as it was. Callers need a way to give up an open data file without finishing it.

Today the only way out of an open data file is omx_close_data_file. It writes the active block with disk_write_block, compresses the file when CompressBeforeClosing is set, and frees the entry. There is nothing that drops a file without writing. The open side now records whether the open created the file (CreatedFile) and defers emptying an existing file until the first write (EmptyBeforeWriting). That means the close path also has to carry out that deferred emptying. A "new" file that was closed normally but never written into must still come out empty. So after the last block is written, I call empty_pending_file. If that fails, I treat it like a failed write, so it leads to WriteDataError and the same failure path.

For the failure case I add a separate abandon call rather than a flag on close. Abandon must not run the write or the compression at all. Abandon clears ActiveBlock so nothing reaches disk. It removes the file only if this open created it, and only through remove_if_same with a descriptor we still hold, so the writer's lock is still in force. For a compressed "new" file the channel is a temporary stream, so that descriptor is LockFd rather than the channel's. A name that now points at some other file is left alone. A file that was merely pending emptying is untouched, because it was never emptied. Abandon then releases the internal buffers and frees the entry, and reports CouldNotCloseFile if that fails. An unused stream counts as success.

Tests should pin down these cases:
- Abandoning a freshly created file removes it.
- Abandoning over an existing file keeps its contents.
- A file replaced under the same name survives.
- Closing an unwritten "new" file empties it.